The class stress run's summary mixes two different kinds of failure into one "lost records (not told)" count. Pupils whose answers went missing or were written twice in the answer log, and log lines that cannot be read, are added to that same count as records the store lost without telling anyone. That inflates the figure and hides which problem actually happened. Answer-log problems should be counted and reported on their own line in the summary, and the run should still fail when any are found.

Right now `runClass` walks every `PupilReport` and compares its counts with the answers found in the log. It increments `lost` in three places: when a pupil has fewer answers in the log than logged or has unwritten ones, when it has more than `mostPossible` (or more than `report.logged` if it was never killed), and when `log.data.skippedLines` is nonzero. That same `lost` is printed as "lost records: %d (not told)". These answer-log findings are a different kind of failure from silently lost records, so sharing one counter muddles the report. The per-event "lost: ..." lines still name which kind of failure each one is, but the total does not.

I'll add a separate `answerProblems` counter next to `answers`, `answersLost` and `answersDoubled`, and bump it in those three spots in place of `lost`. Then `lost` means only untold record losses again. I could fold the answer findings into `answersLost`/`answersDoubled` alone, but those count answers, not pupils, and the torn-log case has no answer count. A per-pupil-plus-torn-log count fits what is already printed per event. I'll keep the "lost:" prefix on the detail lines so anything that greps them keeps working.

The exit code has to keep failing on these cases. Otherwise the split quietly turns real failures into passes, so the return also checks `answerProblems == 0`. The summary gets a new "answer problems:" line after "lost records". A test should pin down three things. A doubled answer or an unreadable log line gives exit code 1. It shows up under answer problems and leaves lost records at 0. A clean run reports 0 on both.